The main window class carries all the console-output plumbing itself. That covers buffering pending text runs, nesting batches and trimming old lines, all mixed in with unrelated connection and UI state. The console writing should be a self-contained piece that can be understood and tested without the whole window.

Right now frmChessClient keeps a list of PendingText runs (text, BGR color, bold) and a nesting depth for beginOutput/endOutput. It also has flushConsole, which normalizes CR/LF and inserts the pending runs at the end of txtOutput in one edit block, while writeConsole merges same-format runs. Once the block count exceeds kConsoleLines + kConsoleTrim, it trims the head down to kConsoleLines, and it keeps the scrollbar pinned only if it was already at the bottom. None of that needs the window, so I'm moving it into its own writer object that owns a pointer to txtOutput. The window then holds it through a unique_ptr, with only a forward declaration in the header.

writeConsole, beginOutput and endOutput become thin forwards. The color is converted with colorOf before handing it over, so the writer deals in QColor rather than BGR ints. The writer must be created right after txtOutput exists, because an earlier write would dereference a null pointer. Tests should pin down run merging, empty-text skipping, nested begin/end flushing only at depth zero, CR handling, trimming and auto-scroll only when at the end.